Some GUI test sources no longer match the project's formatting rules. In the details-window test, the `engine/KeySet.h` include sits above `app/MainWindow.h` instead of in sorted order. Several expected-text lists in `showsTheWholeResult_data` are wrapped differently from how the formatter lays them out. Running the formatter on the file therefore rewrites it, which makes noise in unrelated work and hides real edits in reviews. The file should come out of the formatter unchanged. The tests must check exactly what they check today.

The test file starts with "GuiTestSupport.h" and then a block of project includes. That block is out of alphabetical order: `engine/KeySet.h` comes before `app/MainWindow.h`. Further down, `showsTheWholeResult_data` builds long `QStringList` literals of expected detail lines. In the "authentic 1.0 still" and "names and fields that would not show" rows, `builtInKeySet` and the marker line are placed on lines in a way the formatter would not produce. The failed-authentication row lists its empty fields ("Marker: ", "Record version: ", and so on) in short lines, where the formatter would pack them more densely. Other test files have the same problem and are probably getting the same treatment, since their wrapping reflows to a narrower line.

The cause is that these lines were written or last touched without running the formatter, or under wider settings. I don't want to hand-tune the layout, because any hand layout would drift from the formatter's output again. The fix is to apply the formatter's own output: sort the includes so `engine/KeySet.h` follows `app/MainWindow.h`, and let each string list fill its lines to the limit. `GuiTestSupport.h` stays first, as it is now. I am not loosening the formatter config or adding "clang-format off" around these tables. Neither is needed, because the packed form still reads well.

The care point is meaning. Moving string literals between lines must not change the list contents. Each element stays a separate comma-separated item, in the same order. The one multi-line element, the "Reason: ..." text, is an adjacent-literal concatenation, and it has to stay intact and uninterrupted. Escapes such as `\\x09`, `\\\\x09` and `\\u{202E}` must come through unchanged, and so must the runtime concatenations with `still`, `folder`, `plain`, `RecordDigest(...)` and `Sha256Of(...)`. Reordering the includes is harmless as long as no header relies on another being included first, and that is worth a quick check by building.

No behaviour changes, so no new test is needed. What pins this down is that `showsTheWholeResult` still passes with the same rows and expected strings. Running the formatter over the file afterwards should leave it byte-for-byte the same.